Three config parsers (power status, device profile and phone settings) each carry an identical private copy of a whitespace-trimming helper. If one copy is fixed or changed, the others drift. The parsers should share one trimming routine so they handle spaces, tabs and trailing carriage returns the same way, with no change to what they accept.

Today each of these files defines its own anonymous-namespace `Trim(std::string_view)`. It drops leading spaces and tabs, and drops trailing spaces, tabs and `\r`; a leading `\r` is kept. The power-status reader uses it on the part of a line before `;`, then on the key and the value around `=`. The profile parser uses it for comma-split card names and for ini values. Phone settings uses it on whole lines, keys, values and stored string fields. The bodies are byte-for-byte the same, so the real issue is duplication, not a bug.

I'll move the helper into a shared platform header and call it as `TrimmedText`. Inside `platform` that works unqualified. The `handset` namespace needs the `platform::` prefix. I'm not putting the free function in a general utility namespace, because the existing includes already point at `platform/`. The shared version must keep the asymmetric `\r` handling exactly, or Windows-style files will parse differently. It also has to accept a `const char*` and a `std::string`, since the ini callback passes `value_c`. Tests should pin down: tabs and spaces on both ends, trailing CRLF, a leading `\r` being kept, an empty input, and an all-whitespace input becoming empty.